The JS binding that queues beat and vocal spectrogram jobs copies every sample of the incoming Float32Arrays before the work is queued. It does this even when the sample rate or channel layout means the computation can only return an empty spectrogram. For long audio at a wrong rate, that is a large and pointless allocation. Inputs that cannot produce a spectrogram should not have their samples copied. Results must stay the same.

Right now queue_beat_spectrogram checks only that the rate is a valid sample rate and the samples are non-empty, then copies the samples. queue_vocal_spectrogram copies every channel after its validity check. The real gate is inside the compute functions. compute_beat_spectrogram returns an empty BeatSpectrogram unless the rate is within 1 Hz of the model rate. compute_vocal_spectrogram returns an empty result unless there are exactly vocal_spectrogram_channels channels, the rate is near the vocal model rate, and the first two channels have the same length. The binding cannot see that gate, so it copies data that is never used.

I'll move those conditions into beat_spectrogram_accepts and vocal_spectrogram_accepts, and have the compute functions call them. That keeps one source of truth instead of duplicating the rate tolerance in the binding. The vocal check takes channel lengths rather than the vectors themselves, so the binding can ask before copying anything. When the check fails, the task is queued with empty data, and compute hits the same gate and returns the same empty spectrogram, so callers see no difference. The accept test should cover rates just inside and outside the 1 Hz window, NaN, and the wrong channel count. For vocal input it should also cover mismatched lengths and an empty length list.